Formatting drifts across the source tree. Some calls wrap at one width and others at another. Short one-line function bodies are spread over three lines in some places and kept on one in others. Switch cases, access specifiers and include order each follow whatever the last author preferred. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced style applied to every C++ source file, including the EGL offscreen window code, so that later changes only show meaningful differences. Behaviour must not change at all.

In the EGL offscreen window code, `surfacelessDisplay` splits the `eglGetProcAddress` cast across two lines, and `failure` wraps its `snprintf` call early. Both fit comfortably on one line under the wider limit the rest of the project is moving to. The `configAttributes` and `contextAttributes` arrays are hand-packed several tokens per line, grouped as key/value pairs. None of this is wrong functionally. It just doesn't match how a formatter would lay it out, so every future touch of this file would bring formatting noise with it.

The cleanest route is to run the formatter over the whole tree with the agreed style and accept its output, rather than hand-tune individual files. Both attribute arrays end with a trailing comma after `EGL_NONE`, so the formatter puts one element per line. That loses the visual pairing of each EGL attribute with its value. I could protect the arrays with formatter-off markers, or drop the trailing comma to get bin-packing. I'd rather not special-case this file, though, because the one-per-line form is still easy to read with `EGL_NONE` as the terminator. The other files get the same treatment: short bodies collapse to one line, long calls rewrap, case labels and `public:`/`private:` indent, and includes are sorted.

Since this is meant to be whitespace only, the real risk is a formatter rule that changes meaning. Include sorting is the one to watch. Where `<mmsystem.h>` now sorts ahead of `<windows.h>`, the waveOut code probably still depends on Windows types being declared first. That file needs a Windows build before I trust the new order, and it may need a blank-line group or an exception. Everything else is token-preserving: the attribute values, the error message format string and the `eglTerminate` cleanup in `failure` stay exactly as they are.

For verification, I'll build on every platform the project targets, including the surfaceless EGL path and the Windows audio path. The existing unit tests and benchmarks should run with identical results, because no logic is edited. To keep this from drifting again, a formatting check that fails on any file the tool would rewrite is the thing to pin down, so the style holds after this pass.